Several list windows, among them the contractor list, the dough recipe list and the recipe catalogue, each build their own "search by…" row above the grid. Each one repeats the label, the edit box named "szukaj", the buddy link, type-ahead from the grid and the filter hook. The copies have already drifted: only some run the filter under the usual error guard, and each places the row by hand. I want every list window to get the same search header, placed directly above its grid and behaving the same way. Grids outside list windows should also be able to share the standard record-grid look.

Right now the ListForm constructor configures its QTableView inline. It sets row selection, single selection, no editing, no word wrap, fixed row height from the font plus 6, a hidden vertical header and a stretched last column. Any other grid that should look like a record list has to repeat that block. I'll move it into a free function, setUpRecordGrid, in the ui namespace, and have the constructor call it. Then a grid that does not live in a ListForm can get the same appearance. It probably needs a declaration in the header.

The bigger duplication is the search row. TForm2, TForma86 and TForm7 each create a QHBoxLayout, a QLabel and a QLineEdit named "szukaj", set a minimum width, set the buddy, call installTypeAhead and connect textChanged. They differ only in the caption, the width (240 in TForm2, 260 in the recipe forms) and what happens after the row is built. TForm2 appends a stretch and a status label. The recipe forms append only a stretch. So the shared helper, addSearchHeader, takes the caption, a callback and a minimum width, and returns the row so callers can add to it. I'll keep the label and edit as ListForm members, searchLabel_ and search_. Subclasses then need an accessor such as searchEdit() in place of their own search_ fields. The default width probably should stay 240, so TForm2 can leave it out.

I'll insert the row at body()->indexOf(grid_) rather than at a fixed index. TForma86 used index 0 and TForm2 used 1, after its caption. Anchoring on the grid keeps the header directly above the grid however many widgets a subclass puts in front of it. TForm2 must insert its caption before calling the helper. The callback will run inside guarded(this, …), so a failure while filtering is reported the same way everywhere; before, TForm2's connection had no guard. The callers' explicit grid()->setFocus() after filtering is dropped in the subclasses. Whether focus still ends up where users expect while typing still needs a look.

Besides the three forms, the headers need updating: new members and an accessor on ListForm, removal of the subclasses' search fields, and include cleanup. A test should check that the edit has the object name "szukaj" and its minimum width, that the label's buddy is the edit, that the row sits just before the grid (after TForm2's caption), that typing calls the callback, and that an error raised by the callback is handled by guarded.